The command-line tools that load and compare pictures the way the search does cannot find mirrored or rotated copies, grey or sepia copies of colour originals, or cropped copies. The search settings already offer these options. The CLI should take them as --orientations, --brightness-only and --crops, with defaults from the settings, so its results match what the search reports.

Today the shared compare options in this header carry the load parameters, the process parameters and the difference slider. Their defaults come from the settings, and the command line overrides them. The match options for orientations, brightness only and crops are missing, so a CLI comparison cannot reproduce a search that has them switched on. I'll add a TMatchOptions member to TCompareOptions. It defaults to all off, which matches the behaviour users already get. It is filled from Settings.MatchOptions() in CompareOptionsFromSettings and switched on by the three new flags in ReadCompareOptions. That needs the engine/MatchOptions.h include, and the header comment has to name the new flags. The options only turn settings on, never off, in the same way as --multiple and --fast-jpeg.

The compare command then has to branch when any option is set, using the option-aware processing. The search transforms its search picture, so SEARCH-IN is the search picture and SEARCH-FOR is the candidate. The help text for the two positionals has to say so. Tests should pin that each flag sets only its own field and that settings defaults carry through. They should also cover that a mirrored, grey or cropped pair matches only with its flag set, and that the reported orientation and cropped state are right.